The typed query methods on CRegKey (QueryDWORDValue, QueryQWORDValue, QueryStringValue, QueryMultiStringValue, QueryBinaryValue) each repeat the same fetch-then-convert sequence, and DeleteSubKey and RecurseDeleteKey are near-identical copies that differ in one argument. A fix to the shared error handling or rights check now has to be made five or two times, and the copies can drift apart. I want each sequence to live in one place so every variant behaves the same by construction. The return codes and the rights checks callers see must not change.

Each typed query method does the same thing today. It creates a CRegistryValue and calls QueryValue. If the result is not ERROR_SUCCESS it returns it unchanged. Otherwise it calls the matching converter (ToDWord, ToQWord, ToString, ToMultiString) and maps false to ERROR_INVALID_DATA. QueryBinaryValue is the exception: it copies Data() into the output on success and returns the query result, with no conversion step that can fail. The delete methods first run Check with KEY_SET_VALUE | KEY_CREATE_SUB_KEY | DELETE, then reject a subkey whose SplitPath is empty with ERROR_INVALID_PARAMETER, then call m_registry->DeleteKey on SubPath(subKey). The only difference is the final boolean, false for DeleteSubKey and true for RecurseDeleteKey.

There is no bug here. It is copy-paste: five bodies for one query pattern and two for one delete pattern. I'll pull each pattern into a private helper. QueryAs takes the name and a conversion callable returning bool. DeleteKey takes the subkey and a withSubKeys flag. The public methods stay and become one-line forwards, so the public interface doesn't change.

For the conversion I'm passing a const reference to std::function<bool(const CRegistryValue&)> rather than making QueryAs a member template. A template would have to be defined in the header, or declared there with explicit instantiations. The std::function form keeps the body in the source file next to the other members. The indirection costs almost nothing next to a registry lookup. A macro would also remove the duplication, but it would hide control flow for no gain. Each lambda captures only the output pointer, and all but QueryBinaryValue's call the existing converter, so the conversion rules themselves don't change.

QueryBinaryValue needs care. To keep its behaviour, its lambda assigns stored.Data() to *value and always returns true. It then never produces ERROR_INVALID_DATA, and it writes the output only when QueryValue succeeded, as before. For every method, an error from QueryValue still comes back unchanged and the converter is not called. On the delete side the order still matters: the rights check comes before the path check, so a handle without the needed rights still gets ERROR_ACCESS_DENIED (or whatever Check returns) even for an empty subkey. The helper name DeleteKey matches the IRegistry method it calls. That reads fine because the call goes through m_registry, but I'll keep it in mind.

Besides the source file, the class declaration needs the two private helpers next to Check and SubPath. The header also has to include <functional>, because the QueryAs signature names std::function. Nothing outside the class should need changes, since the public methods keep their signatures. Subclasses or friends that rely on the exact set of private members, if any, would still need a look.

Tests should pin the unchanged contract. For each typed query: a missing value returns the backing registry's error, a stored value of the wrong kind returns ERROR_INVALID_DATA, and a matching value returns ERROR_SUCCESS with the output filled. QueryBinaryValue should return ERROR_SUCCESS and the raw bytes for a value of any kind. For deletion: both methods return the rights error on an under-privileged handle and ERROR_INVALID_PARAMETER for an empty subkey. DeleteSubKey should pass false and RecurseDeleteKey true, which probably shows up as a non-recursive delete failing on a key that has children.